When the page's web process dies (a crash, a kill, running out of memory), the shell only forgets the page. The window is left showing a dead view, and nothing starts the page again. Native open, save and message dialogs that the dead page asked for also stay on screen, and their answers go to a page that no longer exists. The wanted outcome is that the shell recovers on its own: it starts the page again at the address it first loaded, or asks the person. Any dialogs the page opened are dismissed as if closed without a choice. The reloaded page is told why it was started again.

Today the termination handler calls forget_page, which clears listeners, releases held input and lets a pending close go ahead. Nothing reloads the view, so after a crash the window is dead until the person restarts the app. The URL the window showed is also not kept anywhere: create_main_window builds it in a local, joining page_origin when config.url has no "://", and then discards it. I keep it on ShellState as page_url so a restart loads exactly what the window first loaded, and not whatever the page navigated to since.

Dialogs need tracking too. A dialog shown for the page keeps a reply callback into a page that is gone. I keep a page_dialogs vector, add to it when a chooser or message box is shown, and remove on "destroy". dismiss_page_dialogs sends GTK_RESPONSE_DELETE_EVENT to each one. Each response destroys its dialog, and destruction edits the vector, so I loop over a copy. Calling it from forget_page means a committed navigation to another page clears them as well, not only a crash. The restart policy itself belongs in its own file behind a PageRestarts member. page_process_ended replaces the plain forget_page call; the reason is passed in, so the policy can tell a crash from memory pressure and, probably, stop retrying after repeated ends and ask instead.

The reloaded page should learn why it was reloaded. I plan a user script, restart_note, that lives for one load only. page_load_changed sees each load event: restart_note_committed marks that the reload has committed, and after that the note is removed so later navigations do not see it. The ordering edge needs care, because forget_page runs on commit just before page_load_changed. Tests should pin down that a crash reloads page_url, that open dialogs reply as dismissed, that the note appears once and not on the next navigation, and that a pending close still goes ahead.